When a port-name field fills all 12 bytes without a NUL, the refusal goes wrong on a real host. Its err does not format "%.12s" and does not format arguments in a notice line, so the refusal line comes out unformatted. The oversized-init-file line in ReadInitFile has the same level problem. A refused name in ColdStart or ReOpenCom should also log the same lines as a port that fails to open, because host alarms may depend on them. Every line should be one the host's err can format.

Today RefusePortName logs at kNotice with '%.12s', which keeps the read inside the field. The host module's err behaves differently: the host test shows it rejects "%.2s" even at trace level, and rejects a notice line that carries "%s". The notice lines it accepts, such as "OpenCom() exited with error" and "ReOpenCom() exited 2", have no arguments. So the refusal has to drop to kTrace and must not rely on a precision. The ReadInitFile oversize line also carries arguments at kNotice, so it moves to kTrace too.

To print the name without a precision I need a string that always ends. A small struct holding 13 chars, filled with the field's bytes up to the first NUL or all 12 and then zeroed, can be returned by value and passed with plain "%s". That is better than writing a NUL into the caller's field, which is const and also the stored config. The 12-byte case is the edge: the output must hold all 12 characters and then stop. The same helper also serves the new "ColdStart() unable to open %s port" trace line.

Refused names should look like a failed open, so I pull the "OpenCom() exited with error" notice into its own function. OpenCom, the ColdStart refusal and the ReOpenCom refusal all call it. ColdStart then adds its unable-to-open trace, and ReOpenCom keeps its "exited 2" notice. The ChangeKivParams refusal only changes level. The tests should pin the exact sequence and level of each line for a full 12-character name in ColdStart and ReOpenCom, including through the real host. They should also check that no port opens.